In the cover widget, the rule for turning a label's anchor (left, right or centre) into a left edge is written out separately in `placeAuto` and in `fit`. The stored anchor is also read back by hand in both `fit` and `canBeSeen`. The copies already look different from one another, so they could drift apart without anyone noticing. I want the anchor handling expressed once and shared by those places. Placement must stay exactly as it is today, because auto-sized labels on the cover must keep landing in the same positions.

Today `placeAuto` takes an anchor x and the label's current logical size. It computes the left edge as x minus the width for Right, x minus half the width for Centre, and x itself otherwise. `fit` does almost the same thing, but it starts from the label's current rect: it uses `r.right()`, `r.center().x()` or `r.left()` as the anchor point, then subtracts the new auto size in the same way. Both `fit` and `canBeSeen` get the anchor through a `static_cast` of the `kAnchorProperty` property to `Anchor`. That makes the same ternary appear twice and the same cast appear twice. The nested ternaries make it easy to change one copy and forget the other.

I plan to split this into two pieces inside the anonymous namespace. One finds where the anchor lies on a rect. The other turns an anchor x and a width into a left edge. A third small helper reads the anchor from a label. I prefer two functions over one that takes a rect, because `placeAuto` has a bare x and no rect. With this split, `placeAuto` uses only the left-edge step, while `fit` feeds the anchor point of the old rect into the same step. A single combined helper would force `placeAuto` to build a fake rect.

The behaviour has to match exactly. For Left, the old `fit` used `r.left()`, and the new path gives `r.left()` as the anchor point and returns x unchanged, so it matches. For Right, `r.right() - width` comes out the same. For Centre, `r.center().x() - width/2` also comes out the same. Any stored value that is not Right or Centre falls through to the Left branch in both helpers, just as the old ternaries did. The order inside `fit` matters: the anchor must be read before `kAnchorProperty` is reset to Left, and I keep it that way. `canBeSeen` keeps its own per-anchor edge tests and only switches to the shared reader.

No callers outside this file should be affected, since the helpers live in the anonymous namespace. A test should place right- and centre-anchored auto labels, let them fit, and check that the right edge or the centre stays where it was placed while the width changes. After the fit, it should check that the label counts as left-anchored.